The dialog's conversion always orders a recording's channels by listing order, so CSC10 lands before CSC2. The command-line converter's default lab output orders them naturally. The dialog and the benchmark should be able to scan channels in natural order when the options ask for it, so that both front ends write the same file.

Right now ScanDirectory collects the names from FindFiles(".ocs") in the order they come back, which is the listing order: names compared case-insensitively, then byte by byte. It keeps only names that contain ".ocs" in lower case. The order of the channels in the output follows that order. Natural ordering comes from ConversionOptions::naturalOrder. Callers need a small helper that maps the options to a channel order, and ScanDirectory needs an order parameter. The parameter defaults to listing order, so existing callers keep their behaviour. For natural order, I stable_sort the names with NaturalOrder before filtering. Stable, so names that compare equal keep their listing order. The event file is still picked in listing order. The header comment should say so.

The benchmark should pass ChannelOrderOf(options). The dialog's lab-output item probably needs the same treatment, which still needs a look. A test should build two channels, CSC10 and CSC2. It converts once through the dialog with lab output ticked, and once through ScanDirectory with natural order and RunConversion with ConversionOptions::Lab(). The two outputs should match.